When the tunnel talks to an HTTP proxy, it reads the proxy's answer to CONNECT with its own small parser. That parser only finds the status and where the header ends. It does not read Connection and Proxy-Connection the way the HTTP client does. So a "close" that sits in a list such as "keep-alive, close", or in just one of two fields, is missed. The credentials that answer a 407 are then written onto a connection the proxy has already said it will end, and the attempt fails. The tunnel should judge the proxy's answer exactly as the HTTP client judges any answer.

Today `HttpReadTunnelReply` takes the raw bytes and returns `Complete`, `HeaderSize` and `Status`. The test for it fixes its shape. It accepts "http/1.1 200 ok" with bare line feeds and stops at the header, leaving any bytes behind it alone. It reports status 0 for "2x0", "HTTP/2", "20", "2000" and "200OK". It never looks at the connection fields, so whether the proxy keeps the connection after a 407 is decided somewhere else, more simply than the HTTP client decides it. That mismatch is the bug. A proxy that says "Proxy-Connection: keep-alive, close", "Connection: close, keep-alive", or "Connection: close" next to "Proxy-Connection: keep-alive" is ending the connection. The tunnel should then send its answer to the 407 on a new connection.

I could teach the small parser to tokenise the connection fields. That would give a second copy of rules the `HttpResponseReader` already applies: status-line checks, header limits, and field handling. Instead I mean to have the tunnel read the CONNECT answer through the response reader and retire `HttpReadTunnelReply`. Its test goes with it. The reader's own cases already cover bad status lines, and the tunnel tests will cover the behaviour end to end. I still need to check two things against the old tests. First, lowercase, LF-only headers should still be accepted. Second, bytes that follow a 200 header, like the "early" case, must stay with the tunnel and not be eaten as a body. A 407's body, such as "nope!" behind Content-Length, still has to be read past before anything else.

The new tunnel test should loop over the three field shapes against a proxy that answers once per connection. It should check that the first connection carried the plain CONNECT, that the second carried the CONNECT with Basic Proxy-Authorization, and that the application bytes arrive. While in this file, I will also rewrap one long expected string in the reader cases. Its text stays the same.